The program tests that drive the client as a child process depend on fixed sleeps. They sleep before sending a quit signal, after one server message before the next, and before checking that a stalled match ends. On a loaded machine the client may not yet be in the wait the signal is meant to interrupt, or may not have read what was sent. The tests then fail or pass for the wrong reason.

The tests should wait until the client is actually blocked where the test expects. Where the system cannot report that, they should keep a short pause. They should also share one hand-shake script with the other client tests instead of each spelling it out.

Today `join()` writes out the four-step hand-shake inline. It reads "count?", "me?", "seed?" and "config?", writes the replies and ends with the lone "." line, then expects "ok". Several other test files call an older shared `answerHandShake(server, client, count, me)` helper, and one keeps a local `handshake` helper. The timing spots are cruder. The startup-signal test sleeps 200 ms before `kill`, the stalled-match test does the same, and the SIGTERM test sleeps 100 ms between writing "0" and "cr_". `waitUntilAllIsRead` polls `unread(clientEnd)` every 5 ms and sets its own deadline.

The cause is that a sleep only guesses where the client is. A signal sent before the client reaches `select`, `poll` or `connect` does not test that the wait ends within two seconds. It tests something earlier in start-up, so the case can pass or fail for reasons unrelated to its title. Likewise, if "cr_" arrives before the client has consumed "0", the last pass may see both frames together.

I'll replace the inline hand-shake with a shared `handShake` builder and an `answerHandShake(server, script, timeout)` that returns an empty string on success and a description otherwise. Returning a string rather than asserting lets each caller attach `client->errors()` to the message. For the waits I'll add `waitUntilItWaitsIn(call)`. When there is a server, it first drains what was sent through `waitUntilAllIsRead`. Then it asks the child, via /proc, whether it is blocked in the named system call. I prefer this to longer sleeps because it removes the race rather than widening the margin. It also beats watching stdout, since the client prints nothing at the moment it starts to wait.

The edge cases are these. /proc's syscall file may be missing or unreadable, so `systemCallVisible()` guards the check and falls back to a 200 ms pause. The call number differs by state. A prompt or an unknown key means the client reads the console with `poll`. Connecting means `SYS_connect`. Everything else is `select`. `selectCall` and `pollCall` are probably names for whichever numbers this architecture uses, since some architectures lack plain `select`/`poll` and use `pselect6`/`ppoll`. In the connecting state there may be no server yet, so the drain is skipped when `server` is empty. `waitUntilAllIsRead` switches to a shared `readOut` helper with the same 20 s limit, and in the SIGTERM test it replaces the 100 ms sleep between frames.

Other files move with this. The descriptor and headless tests switch from the old `answerHandShake(server, client, count, me)` to the new form. The connect tests' `ScriptedServer::Step` and `Dialogue` become aliases of the shared types. The in-process quit test in the pass tests waits for its own pass thread, found by `gettid`, to block in `selectCall` before writing late frames, using the thread-level `systemCallOf` and `waitUntilBlockedIn`. The headless test drops its include of `descriptors/peers.hpp`, since the hand-shake now lives in its own support header.

The tests should pin down three things. The signal arrives while the client is inside the expected wait. The quit still ends within the stated time and status. The hand-shake helper reports which request it did not get. The existing expectations of `expectEndSoon` and the stalled-match checks stay as they are. Only what precedes the `kill` changes.